Today the forward run always starts ferrovan.exe with just the input file, so users cannot choose how accurately it models. They should be able to set the program's accuracy as a percentage of V/I, or turn it off for one grid with no error estimate. The batch tool's --accuracy option needs this, and so does adding the modelling error to exports.

CForwardRun holds only the model reference, the child process and a cancelled flag. Start builds the command line as kForwardProgram followed by the quoted input file name, so the program always uses its own default accuracy. RunForwardModel constructs the run from the model alone. I will give the constructor a std::optional<double> accuracyPercent, defaulting to empty, and store it as a member. RunForwardModel gets the same optional as a trailing defaulted parameter and passes it through. An empty optional keeps the command exactly as it is now. A positive value adds "--accuracy" with Exact of the number. Zero or less adds "--accuracy off". I use an optional rather than a plain double with a sentinel so that "leave the default" stays distinct from "off".

Existing callers keep compiling because both new parameters are defaulted. The batch front end still has to parse --accuracy PCT|off and forward it. A test should check three command lines: no flag when none is given, the exact percentage, and "off" for 0. The export side, which reads obs_err.dat, depends on the run having written that estimate.